Values read from a settings file come back as the raw bytes whenever a line is not valid UTF-8 (for example, a line that cannot be decoded from the legacy code page). Callers expect text they can display and store. Reads should return valid UTF-8 with U+FFFD standing for undecodable bytes. The bytes in the file must stay untouched, and the existing NUL cut, length limit and default handling must not change.

Today readValue finds the value with findValue, cuts it at the first NUL, then trims it with cutUtf8 to kMaxValueBytes and falls back to the default when nothing is left. It never checks whether the bytes are UTF-8. When a line stays in its original encoding because it does not convert, those bytes go straight out to the caller, and cutUtf8's boundary logic then runs on bytes that are not UTF-8 at all. Other code is gaining a batch lookup, findValues, that yields raw optional views for many section and key pairs. It needs exactly the same post-processing, so I am moving that tail into a function of its own, valueText, which takes the optional raw view and the default. readValue becomes a thin caller of it.

The order matters. I cut at the NUL first. Then I replace invalid sequences with toValidUtf8, skipping that step when isValidUtf8 already passes so the common case is just a copy. The byte cut comes last, because the replacement changes the length and the cut must land on a character boundary of the final text. A value that becomes empty still gives the default. Tests should cover an invalid byte reading as U+FFFD, a NUL ending the value, a cut near the limit that never splits a U+FFFD, and a missing key and an empty value both giving the default.